When the security test that checks no login role can execute the schema's functions fails, it only names the function. It should also say which roles can execute it, so a failure can be acted on without querying the server by hand.

Right now the test keeps the result of the string_agg query as a std::optional<QString> and compares it with an empty QString through EXPECT_EQ. That comparison works, but it makes the result awkward to reuse. The failure message carries only the function name, so the list of offending roles gets buried in gtest's printing of an optional instead of being stated plainly next to the function.

I will dereference the result of server->admin straight into a QString, as the quota test already does, and assert isEmpty(). The message then reads as "function is executable by roles". Dereferencing assumes admin returns a value whenever the query runs. string_agg over no rows gives NULL, and admin probably maps that to an empty string, since the old expectation compares it with QString(). I should still check what admin returns for NULL before relying on this. The check itself is unchanged: PUBLIC and every non-superuser login role must lack EXECUTE on every function listed.